Two benchmark files each keep their own copy of the room names, the seeded 1–64 KiB content generator and the folder-naming helper. These copies can drift apart, so the benchmarks could quietly build different trees. One shared definition should serve both.

Right now this benchmark and another one each define their own RoomNames list ("Files", "Photos", "Notes", "Work"), their own smallContent(index) and their own folderName(folder). The bodies are identical. smallContent seeds std::mt19937 with the index and makes 1 KiB plus bits() % (63 KiB + 1) random bytes. folderName puts each folder under a room in turn by taking folder modulo the room count. Keeping duplicates means a change to sizes or room order has to be made twice. Also, comparisons between the benchmarks assume the same layout.

I am moving these into the shared harness header that both files already include. There they become inline variables and functions so that several translation units can use them without breaking the one-definition rule. The header needs <random> for mt19937. I will keep the note that the harness's room comes first, since addRooms skips index 0. This file then drops its local copies. Whether it still needs its own <random> include should be checked. A check could confirm that smallContent(i) is still deterministic and still between 1 and 64 KiB.